The gamepad tests still read and write the game's state as loose globals: the current screen, the game with its paddle and balls, and the player's settings. That state is moving behind two owning objects, one for the running program's shell and one for the game rules with the settings. These tests have to follow, or they will stop building once the globals are gone. What they check must stay the same: d-pad and stick steering, the stick's dead zone, A launching and Start pausing, the bound-key mapping, and menu navigation.

Today the gamepad test file includes the app state and input key headers and then reaches straight into free globals. PaddleReady reads Game->PaddleEntering and compares AppState with StatePlaying. The big steering test samples Game->Paddle->X between phases and checks Game->Balls[0]->Moving after A. The key-binding test assigns Settings.KeyLeft, KeyRight and KeyFire, calls SaveSettings, and at the end resets Settings to TSettings{} and saves again. The menu test checks that AppState is StateOptions and then waits on it becoming StateMainMenu.

Those globals are being folded into two objects. Program holds the application-level pieces: AppState, the menus, SettingsEdit and the menu sounds. Rules holds Game and Settings. The autoplayer, panels and saved-files tests are being moved the same way, with Program->AppState, Rules->Settings and Rules->Game. Saved-file handling also now comes from an app-level saved_files header instead of the persist one. Once the old globals disappear, this file will not compile, so it has to be brought over too.

The work here is mechanical. I add includes for app/program.h and app/saved_files.h, because SaveSettings is used here and probably now lives there. Then each access gets its owner: AppState becomes Program->AppState, Game becomes Rules->Game, Settings becomes Rules->Settings. I could keep thin global aliases so the tests stay untouched, but that would keep the very coupling this restructuring removes, and it would differ from how the sibling test files are being moved. Writing the owner out each time makes it plain which layer a test depends on.

No logic in the tests changes. The phase machine, the hold counts, the stick values, the controller axis constants and the tolerances all stay as they are. Those are the 20000 push, the 12000 lean between thresholds, the 4000 return to near the middle, and the 0.5 EXPECT_NEAR tolerance. A few EXPECT_NEAR lines get longer with the Rules-> prefix, so formatting may wrap them. The one thing to be careful about is the reset at the end of the binding test. It has to assign Rules->Settings = TSettings{} and save, so later tests don't inherit custom bindings through the settings file. Missing the fully qualified reset there would leak state quietly rather than fail to build.

I also have to check that Program and Rules are live during these fixture runs. The ProgramTest fixture probably builds them, but that needs a look. If either pointer were null at the first PaddleReady call, the test would crash instead of waiting. PaddleReady reads Rules->Game before Program->AppState, just as it read Game before AppState, so the order of those reads is unchanged.

As for what the tests must still pin down: the d-pad moves the paddle left by more than one unit over 30 passes. The stick moves it right. A lean between the thresholds keeps steering, but near the middle it stops. The vertical axis steers nothing, A launches the held ball without moving the paddle, and Start toggles between StatePaused and StatePlaying. The binding test should still show that the d-pad and A press exactly the bound keys and no key of another control. The menu test should still reach StateOptions and come back to StateMainMenu with B. If all of these pass against the new owners, the move has kept the behaviour.